Set files written by the Windows tool store texts such as the part number and operator badge in Windows-1252. When we load them, umlauts probably arrive as raw single bytes rather than readable UTF-8. These texts should load decoded. Saving the set should leave any value the user did not touch byte-for-byte as it was, so that older readers of the file are not affected.

The set loader probably hands text values through as raw bytes, so "Prüfteil" written by Windows arrives with a lone 0xFC. The ini text layer already decides that valid UTF-8 stays as it is and anything else is Windows-1252. Profile text reads are moving to `ReadText` for the interface, auto and data settings. Page texts (the P and PDefault entries) still use `Read`, because they are byte data. I could re-encode every value as UTF-8 on save. That would rewrite untouched entries in a file that other tools still read, so I only write UTF-8 when the value actually differs from what was loaded. Decoding on load also matters because the new character-based cut helpers count characters, not bytes.

The test should write a CRLF file with Windows-1252 values in `[Work order Setup]`. It should check that `partNumber` and `operatorBadge` load as UTF-8. Then it changes only the badge and saves over the same file. The saved text must still hold the original 0xFC byte for the part number and the new UTF-8 badge, each ending in CRLF.